The library-exports test only partly checks the exported symbols. It confirms that every exported name belongs to the allowed interface, and it confirms a hand-kept list of four names is present. If the interface gains or loses a symbol, the test can miss it. The test should require the library's exported symbols to match the external interface exactly.

Right now OnlyTheExternalInterfaceLeavesTheLibrary parses the nm output into the exported set and then runs two checks. The first loop requires every exported name to appear in externalInterface. The second loop requires exported to contain four literal names: Lorvath_Reserve, Lorvath_Unreserve, Lorvath_WriteMessage and Lorvath_WriteMessageUTF8. The second check is a hand copy of part of the interface. If externalInterface gains an entry that the library never exports, nothing fails. Every update to those four names in the interface also means editing this literal list.

I'm replacing both loops with a single equality check between the exported set and externalInterface. That covers both directions at once: no extra symbols, and no missing ones. The hard-coded list goes away. This only works if externalInterface and exported are the same set type. I should confirm externalInterface is a set of std::string, probably, so that EXPECT_EQ compiles and prints both sides when it fails. The cost is that the per-name messages ("is exported", "is missing") are gone. I accept that, because gtest's printout of the two sets shows the difference well enough.